Once a merge has started, there is no way to stop it. The user has to wait for it to finish, even after picking the wrong files or the wrong target. I want a Cancel button next to the merge progress bar, and Esc in the track list should do the same thing. A cancelled merge should end the way a failed one does: the target file stays as it was and nothing is left behind. Separately, the status bar should show how many files are in the list and their total playing time.

Right now the frame shows a progress bar in the status bar while MergeThread runs, and PlaceProgress puts it 300 pixels wide, ending 150 pixels before the bar's right end. Nothing lets the user reach the running job. I'll give MergeThread an atomic cancel flag that any thread can set and the job checks at its next frame. That is simpler than tearing the thread down. It also reuses the failure path, so the target is left untouched and the usual "finished" log line still follows.

The frame gets a QToolButton, placed by PlaceProgress just left of the progress bar. It is shown and enabled when OnMerge starts. OnCancelMerge sets the flag and disables the button, and does nothing when no merge is running or the merge is already cancelled. The list sends WM_CANCEL_MERGE on a bare Esc only while busy, so the frame's message handling needs that case routed to OnCancelMerge. The button also has to be hidden again when the merge finishes, which probably means a look at the finish handler.

For the figures, a QLabel is added as a permanent status widget and refreshed on rowsInserted and rowsRemoved. It is hidden while the progress bar sits in its place. StatusFigures sums the durations as doubles and truncates once, so two 62.5 s files show 0:02:05, not 0:02:04. This means duration is not an integer, so the list's own drawing needs an explicit cast.

Tests should cover singular versus plural, the H:MM:SS format, the button disabling on Esc, the target bytes and folder staying unchanged, the log text, and Esc doing nothing when no merge is running.